Two problems come up when dragging rows out of an archive pane.

First, a press on a row that was not selected selects it. If the preview then finds that the archive changed on disk, the pane lists the archive again and the pressed row is gone. The drag code still goes ahead as if nothing happened, and the user is not told why nothing was dragged.

Second, dragged entries are staged in the cache for the receiver. Copies kept for viewing entries that are no longer shown can take up the room the drag needs, so the drag fails for lack of space.

The user should be told plainly when a drag did not happen, and a drag should never fail because of stale viewing copies.

Today `globalDragDataForSelection` collects the selected tree items' entries and passes them to `shownArchiveGate`. If the archive changed since it was listed, the gate starts a new listing. Once that listing finishes, its callback pops up "msg.dragArchiveChanged" and previews the selection. Otherwise the function builds the outline drag data.

The gap is ordering. Pressing an unselected row selects it, and the preview can discover the change and start the re-listing before the drag code runs. By then the pane is mid-load, so the gate is not the path that fires. The rows being dragged no longer exist, and the user gets no explanation.

The other side already records which load is a re-listing of a changed archive. It sets `m_changedArchiveListing` to the load generation and exposes `isListingChangedArchive()`, which is true while loading and the generations match. I check that first. If it is true, I return nullptr and connect once to `contentLoaded`, disconnecting inside the slot. The alert is shown only if the load succeeded, because a failed listing presumably reports its own error and the message would be noise.

The alert text and archive name are now needed in two places, so I hoist them into a small `tellNotDragged` lambda. The gate callback reuses it. I considered calling the gate anyway in that state, but that would start a second listing on top of the one already running.

For the space problem, viewing extraction already makes unshown copies give way when the scratch room is short, using `fitsScratchRoom` and `letGoOfUnshownCopies`. I mirror that here. The drag stages into `drag_folders::root()`, so I check that location against `getChooseFileTotalSize(entries)`.

The check applies only when the entries are archive sub-files or sub-dirs. I judge this by the first entry; a selection is probably homogeneous per pane, but that is worth confirming. Local files need no staging, so freeing copies for them would be needless. `letGoOfUnshownCopies` keeps the copy of the currently previewed entry and the file Quick Look shows, so visible content survives.

Tests should pin down several cases:
- Pressing a row in a changed archive yields no drag, and the alert appears exactly once after the new listing loads successfully.
- No alert appears when that load fails.
- With a tight cache, stale viewing copies are removed before a drag of archive entries, while the previewed copy stays.
- A drag of local files leaves the copies alone.